The test that checks a hand-started run leaves the real home untouched compares folder snapshots. Today it treats a symbolic link like a file and reads whatever it points to, so a link that is re-pointed elsewhere can go unnoticed. Snapshots should record where links lead, and the snapshot helper should be shared by the test helpers rather than kept private to one test.

The local snapshot function in the test main walks the home with QDirIterator, covering hidden, system and all subdirectory entries. It stores "folder" for a directory and readFile's bytes for everything else. For a symlink, readFile follows the link and reads its target's contents. Two links that point to different files with equal bytes produce the same snapshot. A link to a folder reads as "folder". So re-pointing a link in the home could pass the comparison. I'm moving the function into the krtest helpers as treeSnapshot and having the test call it, so other tests can use the same tree comparison.

I check isSymLink before isDir, because a link to a directory would otherwise register as "folder". A link is stored as "-> " followed by its target made relative to root and encoded with QFile::encodeName. That keeps snapshots of two different temporary homes comparable. Whether the iterator descends into linked directories probably still needs a look. The header needs QMap and a comment describing the format. A test should pin down that re-pointing a link changes the snapshot.